In the test simulator client, the CBOR and APDU calls each carry their own copy of the same send-then-receive logic, and the copies differ only in the HID command. Fold them into one path so the two transports cannot drift apart and later commands reuse it.

Today SimClient::cbor sends on the client's channel with CTAPHID_CBOR and waits for one message. It returns that message's payload only if a message arrived and its command is CTAPHID_CBOR, and otherwise returns an empty Bytes. SimClient::apdu does exactly the same with CTAPHID_MSG. The shared part is the send on cid, the single receive, and the check that the answer has the same command. I want one private helper that takes the command byte and payload, with cbor and apdu as one-line wrappers. It stays private in the class declaration because callers should keep using the named transports.

Behaviour must not change. It still receives once, so a keepalive or error frame in reply still yields empty bytes, as before. The public signatures stay the same, so other test code needs nothing. The existing CBOR and APDU tests are what should show that round trips and the empty-on-mismatch result still hold.